A start of the planner can hang for good when a FIFO sits at the data folder's lock name, or at one of the names that are cleared beside the lock. Any user who may write the data folder can plant one. A start must never hang on this. Where the FIFO stands at the lock's own name, the start should be refused at once, with a message that names the lock file and its owner. Where it stands at one of the other names, the start should go ahead and take the lock. The FIFO itself must never be removed.

Opening a FIFO for reading or writing blocks until the other end is opened. The lock code probably opens the lock's name, and the names it clears beside it, without guarding against this, so a planted FIFO stalls the start forever. I still need to check each open and removal path in the instance lock code. For every name it touches, the lock should look at the file type first or open without blocking. A FIFO at the lock's name is then refused with the same "Die Sperrdatei … gehört dem Benutzer … und kann hier nicht geöffnet werden" wording used for other locks that cannot be opened. A FIFO at a side name is left alone rather than deleted.

The test has to survive the very hang it looks for, and the existing blocking read of a note would wait forever. So I am giving the Process helper a bounded read, note_within. It polls the pipe against a QDeadlineTimer and returns an empty note when nothing arrives in time or the child ends without a note. An empty outcome counts as the hang. In that case the test kills the starter instead of signalling it to exit.

The test loops over "kolvana.lock", "kolvana.lock.~fifo1" and "kolvana.lock.rmlock", each made by anna and by bert and chowned to users_group, with anna as the starter. The owner is named even when the maker is the starter. It pins five things: an answer within 10000 ms, the exact refusal prefix with the FIFO's path and the maker's numeric uid for the lock name, "taken" for the side names, and the FIFO surviving with S_ISFIFO and an unchanged inode. Each round unlinks the FIFO and removes lock_path() so the rounds stay independent.